Edits on the preview grid cannot be taken back. When a user checks or unchecks rows, flips a sign, or changes a rule table by mistake, the only way out is to re-read the statement, and that throws away all other work. The Edit menu has no check, uncheck or change-sign commands. The keyboard alone cannot toggle a row or its sign. Several actions also fail without a word. Convert does nothing when no rows are loaded or none are checked. Help does nothing when the browser cannot open. Converting a non-IIF file as a layout gives a misleading message. Users need undo/redo and clear feedback.

Right now the main window's check, uncheck and sign-change handlers talk to m_preview directly: SetChecked and ChangeSign on the selected rows, and ChangeSign again on a double-click. Nothing is recorded, so nothing can be undone. RuleTableLeft writes the edited lines straight into the session mapping through a local array of TMappingTable kinds, reloads the model, and then repopulates. That edit is also permanent. On top of this, Convert returns silently when m_session.CheckedCount() is zero. OpenHelp ignores whether m_dialogs.OpenUrl succeeded. ConvertIIFLayout treats the result of ConvertIIFLayoutFile as a plain success flag.

For undo I want a QUndoStack, m_history, owned by the window. Preview edits will go through a PreviewEdits helper, m_edits, built on the session, the preview model, the header and the stack, and it will push the commands itself. The click handlers then call m_edits instead of m_preview. I could have wrapped every m_preview call in an inline command here, but check marks, sign changes and sorting all share the same row-position bookkeeping, and that belongs in one place. The rule table is different. It is a one-off, so a generic FunctionCommand that captures the before and after line lists is enough. Both directions go through a new ApplyRuleTable, which sets the table, reloads the model and repopulates. RuleTableKind replaces the local kinds array so both paths agree on the order.

The busy state is the main edge case. Undo, redo and every edit entry must be ignored while m_busy is set, because a command that reloads rows during a load would corrupt things. Undo entries name rows by position, so they only make sense for the rows they were made on. That means RunBusy has to clear the stack after a load or a cancel. It must not clear it after a rule repopulate, because ApplyRuleTable itself calls RunBusy when an entry is done or undone. The QUndoStack signals canUndoChanged and canRedoChanged drive the enabled state of mnUndo and mnRedo. In SelectionChanged, mnCheck, mnUncheck and mnChangeSign follow whether anything is selected.

For the keyboard I'm adding PreviewKey, called from eventFilter when lvImport gets a KeyPress. Space toggles the checked state of the selected rows and minus flips their sign. Either key only counts when no modifier other than the keypad one is held, so shortcuts like Ctrl+Space still reach the view. The function returns false while busy, so the view keeps its normal behaviour then.

The feedback fixes are small. Convert stays a no-op while busy. Otherwise, when PreviewRowCount is zero or CheckedCount is zero, it explains which case applies and how to fix it, using text ids 9540 and 9541. OpenHelp falls back to ShowHelpWindow when OpenUrl fails. ConvertIIFLayoutFile now reports an outcome of Written, NoIIFLayout or Failed. The NoIIFLayout case gets its own warning (9544), which names the file and points the user to Browse.

Tests should check these things. Undo and redo restore check marks, signs and rule text. The stack empties after a reload, and undo is disabled then. Space and minus change the selected rows, while Ctrl+Space does not. The Edit actions are enabled only with a selection. Convert shows the two messages in the right cases. A non-IIF file given to the layout converter gets the new warning.